At process exit the runtimes' worker threads keep running. The link task goes on reading frames and routing replies and pushes, and log tasks go on running, while the program's static objects are being destroyed underneath them. That can crash or corrupt state during interpreter shutdown. Once the host has made its last call, and before statics are torn down, both runtimes should be brought to a halt: whatever a worker is running finishes, nothing new runs, and shutdown never hangs on a stuck worker. A process forked from the one that built a runtime must not block or touch the inherited, workerless state.

Right now each Runtime builds an io_context and a work guard that is never released, then detaches `workers` threads running run_worker. That function calls ctx->run() in a loop, swallows exceptions and returns only when run() returns normally. Nothing ever stops the context. CALL_RUNTIME is a function-local static inside call_runtime(), so no other code can even reach it to stop it. The header says openly that neither runtime is ever shut down. The result is that the threads are still live when static destructors run, and they use some of those objects.

I want a stop() on Runtime that calls ctx_->stop() and then waits until every worker has left its loop. Joining is impossible because the threads are detached and meant to stay that way, so I'll track them with a small counter: a Workers struct holding a mutex, a condition_variable and a count. I'm leaking it on purpose, like the context and the work guard, so it can never be destroyed while a thread still touches it. The constructor increments the count before it starts each thread. run_worker then breaks out of its loop instead of returning, decrements the count under the lock and notifies. stop() waits on that condition with a predicate of count == 0, but only up to STOP_BOUND, two seconds, so a handler stuck forever cannot hold up process exit. The wait exits cleanly as long as the worker finishes within the bound, and a second stop() returns at once because the count is already zero.

Fork needs care. A child process inherits the counter but none of the threads, and the context's internal locks may have been held by a worker at the moment of the fork. So I'll record the owning pid in owner_ at construction. If the pid differs when stop() runs, it returns without touching ctx_. Windows has no fork, so there the helper returns 0 on both sides and the check never fires.

To stop both runtimes from outside, CALL_RUNTIME becomes a namespace-level atomic that is stored once the runtime is built. The local static is renamed to `built`. stop_runtimes() stops RUNTIME first, since the link's replies and pushes are what drive the rest, and then CALL_RUNTIME. It skips whichever one was never built. Module init registers it with Py_AtExit so it runs after the interpreter finishes but before statics are destroyed. If registration fails, that is an internal_error. I'll also update the header comment about the runtimes never being shut down.

One thing to keep in mind is that ctx_->stop() makes run() return even while the work guard is held. That is the whole reason the guard can stay leaked. Tasks spawned after stop() are queued but never run.

For tests, I'll spawn a sleeping task, wait until it has started, and call stop(). The test should check that the task finished, that a task spawned afterwards never runs, and that a second stop() returns. On POSIX, another test forks while a worker is blocked and checks that stop() in the child returns well under the bound. The child reports through its exit status, and the parent then releases the worker and stops the runtime normally.